The refer-a-friend window still speaks only English when the program runs in Spanish. Its frame titles, buttons, link, check box, the placeholders in its boxes, the names a screen reader hears and the form's complaints about missing details all stay English, and the appeal above the form may stay English too. It should read fully in Spanish, and the form should still tell real entries from Spanish placeholders. Spanish is longer than English, so every caption and appeal must still fit in a window of the same size.

Today the window's control table gives most captions as fixed English literals: "E&xit", "Refer A Friend", "Refer A Friend &Now", "Download Halvaneware" and "Click Here To Visit Halvaneware". The accessible names and descriptions, such as "Tonalmatic icon", "Ends Tonalmatic", "Your name" and "Friend's email address", are literals too. None of them passes through translation, so a Spanish session still shows them in English. The placeholders, the check box wording and the other-programs text come from the shared wording helpers, so whether they turn Spanish depends on those helpers. I'll check each one rather than assume.

The cure that fits the rest of the program is to send each of these strings through ReferFriendWindow::tr and supply the Spanish in the translation catalogue. I could build a separate Spanish control table, but that would copy every geometry entry, and the two tables would drift apart. One table whose texts are translated keeps the positions in one place. The about and day-count windows are getting the same treatment and the same kind of tests, so this window should match them.

Several things depend on the placeholders. The form treats the placeholder text in a box as empty, so when the placeholders are Spanish, the check has to compare against the Spanish wording. If it does not, "Su nombre" would pass as a real name. The missing-detail messages go through the platform message box, and they must be Spanish: "Escriba una dirección de correo válida", "Escriba su nombre", "Escriba el nombre de su amigo". The same holds for the complaint when a space is typed into the email box. The message box starts with "Su mensaje\n", and the accessible name of a box that holds typed text should still be its Spanish label.

The appeal in Label2 is picked by a draw, and each variant needs a Spanish form. If one variant were missed, it would quietly show English, so the test opens the window with draws of 0.0, 0.26, 0.5 and 0.99 and checks that the appeal does not start with "Programs like". For each draw it also confirms the window stays 741 by 315 and that unfitTexts reports nothing. That catches Spanish captions that overflow their controls, which is the real risk with longer wording.

For the tests I'll add a fixture that derives from ReferFriendWindowTest and holds a ScopedLanguage set to Spanish. The language then resets after each case and the English tests stay untouched. One case pins the exact Spanish captions, placeholders, check box text (with the site host filled in) and accessible names and descriptions. One case covers the fit across the draws. One case walks the form through its complaints in order, checks that no address is opened, and then checks the space complaint.

Texts that are not translatable stay as they are. The program name "Tonalmatic" and the maker's name "Halvaneware" appear inside the Spanish strings unchanged, and the site host is still filled in from mainSiteHost. The translation catalogue needs entries for every newly wrapped string, and I'll confirm the extraction picks up the tr calls in the table.